The small command-line helper that test scripts drive already exposes unpacking, moving and cleanup. It cannot apply a delta update, so the delta path is hard to exercise from those scripts, for example names like "~" or "~user" inside a delta. Add a "delta" command that takes the delta, the installation root and the unpacked folder. It should print "ok", or say whether the failure stops the update or falls back to the full archive, followed by the message.

Today the helper's main handles a handful of commands such as cleanup and move, and prints a juce::Result as "ok" or its error message. Delta application is not reachable from it at all. Scripts that test how outside names are joined (a leading "~", "." or "..") can check unpacking and installing, but not applyDelta. I'll include Delta.h and add a "delta" branch that takes exactly three arguments after the command. It passes them as juce::File to applyDelta, with an empty last argument, probably meaning no progress callback.

applyDelta returns a DeltaOutcome rather than a Result. A plain print of the message would lose the one distinction that matters to callers: whether the failure is the kind the archive would meet too, which stops the update, or one that falls back. So I'll overload print for DeltaOutcome and prefix "stops: " or "falls back: " using stopsTheUpdate on the failure. That reuses the library's own rule instead of copying it into the tool. I'll also update the header comment. Tests should pin down "ok" on success, a "falls back: " prefix for a corrupt delta, and "stops: " for an unwritable target.